The progress window has two problems. When a profile has never been saved, the window shows an empty "Profil:" line, which looks like a mistake. The first time the window opens, before any placement is stored in the settings file, it can turn up in a corner of the screen instead of over the main window. An unsaved profile should appear under a clear name ("Unbenannt"). A first-time progress window should open centred over the main window. It must stay a window of its own, so it remains usable while the main window is disabled.

Today TFrmProgress takes a QWidget *parent and passes it to QWidget. The caller in TFrmMain::onProgressStarted passes no parent, so the form stays a top-level window that works while the main window is disabled. RestoreFormPlacement then only has the settings file to go on, and with no stored "Left" value the default placement ignores the main window. Passing the main window as the Qt parent would change ownership and parenting, which is the thing that must not happen. So I change the constructor to take a const QWidget *owner. The base class is always built with nullptr, and owner is used only for placement: it is passed into the extended RestoreFormPlacement(form, ini, owner). That function centres over the owner's window when nothing is stored yet and keeps the result on screen. When a placement is stored, it still wins. TFrmMain must now pass `this`, and the header comment has to say the window is not a child of owner.

For the name, refresh() sets LblProfilName from m.LblProfilName. That value is empty for an unsaved profile. I substitute "Unbenannt" only in the display and leave the model alone, because other code probably relies on the empty name meaning "unsaved". A test should run an unsaved profile, read the label text while the progress window is live, check that it says "Unbenannt", and check that the run still succeeds.